When the window manager moves or resizes one of our windows, nothing redraws until the user next clicks, types, or changes window state. The window should be painted right after such a change. A burst of moves or resizes that arrive together should cause one paint, not one per event.

Today `Handle` returns a bool meaning "this reached the layer as input", and `WaitForInput` returns only when that bool is true. `ConfigureNotify` calls `client->FrameConfigured(...)` and then returns false. So the loop keeps blocking in `XNextEvent`, and the new geometry is not acted on until some later input. Returning true for configure would be wrong: it would pretend input happened, and it would give one return per event during an interactive resize. So I am replacing the bool with a three-way `Outcome` (`Ignored`, `Changed`, `Input`) on both `Handle` and `HandleClientMessage`. What each client message should return still needs a look.

In `WaitForInput`, `Input` still returns at once. `Changed` only sets a flag, and the loop returns when the flag is set and `XPending` reports an empty queue, so queued configures coalesce. `Expose` stays `Ignored`, because `Repaint` already deals with it. Tests should check three things: one `ConfigureNotify` makes `WaitForInput` return, several queued ones return once after draining, and input still returns immediately.